On first run, writing the default settings rewrites and syncs the settings file once per key, five times in a row. This is slow at startup. A crash or full disk partway through can also leave a file with only some defaults. The defaults should go to disk in one write, all of them or none.

Right now writeString reads the whole file with ReadFileContent and refuses a file that is not text or cannot be opened. It sets one value in TIniLines, in the file's own encoding. It then writes the file with WriteFileAtomically and releases any held value for that key. CreateDefaultSettings calls it five times, so the file is read, rebuilt and synced five times, and each write stands alone. I'll add a call that takes a list of section/key/value entries. It applies every entry to one TIniLines in the order given, does one atomic write, and then releases the held value of each entry. writeString becomes a one-entry call to it, so there is one code path.

The bytes have to equal those of separate writes. The cases are no file, an empty file, CR LF endings, Windows-1252 text, sections in another order, a key repeated or in other cases, and the same key given twice in the list. A test compares the file against one built by writeString per entry. Another checks that only the written keys lose their held values.